The per-knot keeping step in the lane-stepping loop (recording u, v and y for each knot and tracking the largest magnitudes of u'' and y') is a local lambda. Unlike the other helpers here that take vectors, nothing forces it to be inlined, so the compiler may emit it as a real call that passes vectors between the AVX-targeted code and the rest. It should always be inlined, with the kept values and maxima left exactly as they are.

Today `step_lanes` builds a capturing lambda, `keep`. It computes `accel = run.y + -input_now`, folds it into `ma` with `magnitude_max`, and folds `-(k2 * accel + w2 * run.v)` into `mj`. It then stores `run.u`, `run.v` and `run.y` at `out + i * kKnotValues`, at offsets 0, `kLanes` and `2 * kLanes`. `step_lanes` itself is marked `gnu::always_inline`, but the lambda's call operator is not, and there is no clean way to put that attribute on it. So the compiler may well leave it out of line. A call that takes `V` by value would then cross between functions compiled for AVX and those that are not. That is the hazard the other vector helpers avoid by always being inlined, probably because of mismatched vector calling conventions and the slow transitions between them.

I plan to lift the body into a free template, `keep_knot`, marked `[[gnu::always_inline]] inline`. It takes the runner by const reference, the input, `k2` and `w2` by value, `ma` and `mj` by reference, and a ready-computed output pointer. The call sites then pass `out` for knot 0 and `out + i * kKnotValues` inside the loop, which keeps the same addressing. It only reads `run`, so a const reference is enough. Both calls stay under `if constexpr (kKeep)`, so the path that does not keep is unchanged. A test should check that the stored u, v, y values and the reported maxima match the current results for a few inputs and lengths, including a count of zero, where only knot 0 is kept.